Several test files each carry their own copies of the same little byte builders: little- and big-endian integer writers, a MIDI file wrapper, and a one-note MIDI track. Some of these are written as hand-rolled header byte strings. The copies drift in name and shape (le/le32, be/be32, a fixed-header song() against an smf() with parameters), and every file pulls in QtEndian for them. I want one shared set of these helpers for all the tests. Tests that build MIDI, RIFF or ID3 bytes should say what they build in the same words everywhere, and a fix to the format should only need to be made once.

In this handler test file I have local le(n, bytes) and be(n, bytes) functions. Each fills four bytes with qToLittleEndian or qToBigEndian and then keeps the left or right part. There is also an smf(track) that writes an MThd header with format 0, one track and a division of 480, then the MTrk chunk, and a kNotes constant holding a single note followed by end-of-track. The riff() helper here uses le(size, 4). The MIDI test case builds titled, untitled and empty-title files from smf and kNotes. The other test files have the same things under other names: be32/le32 in the vbmp3 and mci fuzz code, a song() with a hardcoded 18-byte header prefix, and a midi test whose smf takes optional tracks, division and a declared length.

I will move all of this into a shared test header named binary_bytes.h and delete the local copies, including the QtEndian include. The shared smf needs to cover the richest caller, so it probably keeps the optional track count, division and declared length. Its defaults must give exactly the bytes this file's smf produced: one track, 480 ticks, the real track length. That way nothing here changes meaning. The note constant becomes kOneNote, because "one note" describes it better than "notes". Its bytes must stay exactly the same as kNotes and as the track inside the old song().

The integer helpers also need one shape. Calls that previously used le32/be32 will call le(n) and be(n) with no width, so the shared version must default to four bytes. riff() here still passes 4 explicitly. The rare two-byte uses in smf's header stay inside the shared code. I still need to look at how the fuzz harness resolves the include path, since it includes the file as tests/support/binary_bytes.h. In the same spirit, the duplicated writeFile/readFile in the talk tests move into a shared files namespace header. One of those tests reaches them through using-declarations.

None of this should change behaviour, so the test that matters is that the existing tests still pass byte for byte. The MIDI handler cases still have to show the right title balloon, the "no title found" balloon, the "no info" balloon and the not-a-MIDI-file balloon. The watched flags must stay the same. The mci song must still play for its expected duration. A cut RMI must still be rejected. If any header byte shifted, these tests would catch it.